The main-menu permission tests are spread over four small tests, one per right or installation case. Together they describe a single rule: which entries the permission string and the installation turn off. Split up like this, that rule is hard to read as a whole. One contrast is especially easy to miss: eight characters disable users on the menu but not on the menu bar. I'd like these cases gathered into one test that reads as the full rule, with every current expectation kept. When something fails, the message should still name the entry at fault.

Today the main-menu test file has separate tests for the seventh right, the eighth right, the eight-character string and the client/server installation. The seventh "N" in "SSSSSSNSS" disables only Bconceptos. "SSSSSSSNS" disables 19 buttons, and none of them is Bconceptos, Bbancostr or Busuarios. "NNNNNNNNN" still leaves banks usable. "MMMMMMMM" disables only Busuarios on the menu, yet menuBarAllows still accepts Id_usuarios. Installation "N" or an empty one disables Batributos, and "S " does not. Each of these is correct, but the split hides that they are all answers to the same question.

I plan to fold them into one test and put a short comment above each group. The comments will say which right or which installation value is involved. The eight-character case on the menu will sit next to the seventh-right case, under the same comment. A comment over the menu-bar checks makes the difference explicit: the menu bar reads a missing ninth right as allowed, and only treats it as "N" when the character is actually there. The three buttons that must stay enabled under the eighth right become a loop. Each failing assertion streams the button name, so a merged test still reports which button broke instead of just a line number.

I won't move the other direction and add more per-right tests. The window-level test in the main-window suite already repeats these same expectations button by button, against a live MainMenuWindow after logIn and applyPermissions. I'd rather the pure rules have one home here. The window test should then only check that every entry's enabled state matches mainMenuAllows for a few logins. That probably means it needs the main menu header. I'll also keep a single direct check that Batributos ends up disabled after the last, non-client/server login.

Every assertion the old tests made is kept with the same inputs and the same expected values. That includes the exact count of 19 and the "S " installation with its trailing space, which still counts as client/server. The merged test should pin exactly those cases and nothing looser.